Drawing a chart picture costs more than it should, because each picture builds a whole chart scene and then takes it down again. Reports that draw the same chart over and over with new data pay that cost every time. What is wanted is for a chart to keep what it can from its previous picture and only take in the new data. The result must be exact: every picture has to match, pixel for pixel, what a newly made chart would draw for the same settings and data. That must hold for bars and lines, fixed and automatic value axes, labelled and numeric X, and changing row counts.

Today `Chart::populate` starts from a bare slate on every call. It deletes the marks items among the chart's children, calls `removeAllSeries`, and removes and deletes every axis before building them again. The scene the chart lives in is made for the picture and thrown away afterwards. I plan to keep the scene, its `QChart`, and the series and axes in the chart's `Impl` from one render to the next. The comment I'm writing there puts the cost of making and tearing down a scene at about a fifth of drawing a picture. The risk is that an object reused in place keeps some state that a new one would not have, and the picture then drifts from what a fresh chart draws.

So reuse has to depend on a key. It is taken before each picture and compared with the one saved when the parts were made; only if they match are the parts given new data in place. I plan a `shape()` that writes into a byte array the series count, whether the value axis is fixed, and whether there is a step. It also records whether any series has a label field, and if one does, each series' point count and each point's x and label. A category axis is never changed in place, so any change in labels or their positions leads to a rebuild. Bars return an empty key and are always rebuilt, because bars changed in place were seen to keep a category-axis tick that a new chart hides. The stricter rule costs little.

A value axis already sitting in a laid-out chart lays its labels out again on every change of range, tick count or format. Setting those one at a time could leave the axis different from one set up fresh. I want `setValueRangeInPlace`: it works out the range with the existing `setValueRange` on a scratch `QValueAxis`, then copies the tick count and the label format across and sets the range in one step.

The test must show that reuse is invisible. It renders one kept chart through a series of looks and, after each one, compares the image exactly with one from a newly built chart with the same settings. The looks cover:
- bars with only the values changed (the Fak values scaled by 3.7, so the axis labels change);
- fewer rows;
- a negative value;
- a fixed axis from -200 to 2500;
- lines with a bottom axis title;
- lines with a different X field;
- lines with negatives and with a fixed axis;
- lines on a category axis, first with all rows and then with fewer;
- a switch back to bars.

A chart holds series of only one kind, so the helper builds a new chart whenever the kind changes. A failure message gives the index of the picture, so a mismatch points to the look that caused it.

The neighbouring Table work, which skips a full count at a locate's first look and keeps WHERE statements, probably belongs to the same speed effort. It is separate from the chart question and gets its own test.